Each control and proxy handler checks the Host header and, for actions, a guard header on its own. Any route that forgets the check answers requests meant for another host. The fallback handler runs with no check at all. A request in absolute form is judged only by its Host header, even when its target names a different authority. A malformed path parameter gets a 400 before the host is looked at. The router itself should admit or refuse every request it dispatches, in one consistent way, so no route can be left out.

Today the router only matches and dispatches. For the read endpoints, each handler calls check_host against state.expected_host and answers misdirected_request. The update and agent actions go through a local action_allowed helper that checks the host and a guard header (kUpdateGuard or kAgentGuard) and answers forbidden. The proxy handler carries its own check_host as well. The fallback case in dispatch calls its handler, or answers not_found, with no check. The bad_parameter case answers bad_request at once. None of these checks looks at the authority of an absolute-form target, so such a request is judged only by its Host header.

The cause is that admission is spread across the handlers instead of living at the one point every request passes through. I want the router to own the expected host, given at construction, and each route to declare what it needs when it is registered. So add takes a policy next to the pattern, and set_fallback takes one too. A policy holds an optional guard header and the status to refuse with. That keeps the difference between reads and actions: probably misdirected_request for reads and forbidden for actions, as the handlers answer now. I could have put the check into a wrapper for each handler, but that brings back the same way to forget it. A single admits method, called from dispatch, cannot be skipped.

admits runs check_host on the request. If the exchange has a non-empty authority, that must equal the expected host too. Then, if the policy names a guard header, the header must be present. In dispatch I merge the route and fallback cases. Admission comes first, and the refusal status is sent if it fails. Only after that does a missing fallback handler turn into not_found, so a foreign host never gets a not_found. For bad_parameter, match now records the route's policy, so dispatch answers the refusal when the request is not admitted and bad_request only when it is. The method_not_allowed branch keeps its 405 with Allow. It carries no policy, and I leave it alone here. For the fallback, set_params now receives the empty params vector, which is harmless.

Around the router, every add call needs a policy and every Router construction needs the host. The control routes take RoutePolicy::read() or RoutePolicy::action with their guard, and the handlers lose their own checks and the action_allowed helper. The proxy drops its check_host, and its include of host_guard moves here. Whatever registers the proxy and the fallback probably needs a look to make sure it passes the right policy.

Tests should pin down these cases. A wrong Host on a read route gets the read refusal, and a missing guard header on an action gets the action refusal. An absolute-form target whose authority differs from the expected host is refused even when Host matches. A badly encoded parameter under a wrong host gets the refusal, not 400. The fallback under a wrong host is refused before the handler or the not_found answer. Method mismatches still answer 405 with Allow.